Some test lines run past the project's column limit. One example is the manual-page check in the install options test, where the failure message is chained onto an already long assertion. These lines should be wrapped so the tests read cleanly and pass formatting checks, with no change in what they test.

In the install options test, the loop over formats checks that the manual page has a ".TP\n.B <format>\n" entry for each format. It uses EXPECT_NE on the result of a find into fixtures::ReadFile(kManualPage).value(), and it streams the format name in as the failure message. All of that sits on one line that is too wide. The test files that change with it have the same problem in places such as one-line helper bodies and chained ArchiveWriter calls, so this is a width pass across the tests, not a change to any logic.

I break the line before the streamed "<< format", which keeps the assertion expression in one piece and indents the message under it. That is probably the style the formatter would produce. It is better than splitting inside the concatenated search string, which would make the expected text harder to read. Nothing about what is checked changes: the find target, the comparison against npos and the help-text check next to it all stay as they are. The existing test already pins this behaviour, so the check is that it still passes.